The output tests each set up and tear down the library state on their own. Several fixtures derive from different bases (MergeTest, SheetTest, or no shared base at all), and each one resets the library state or fills in host details itself. The merge-save test fixture should use the same common output-test base as the sheet-value, preview and merge-record tests. Then state handling lives in one place, and the fixtures cannot drift apart.

Today MergeSave derives from MergeTest. Its SetUp calls settings::reset_library_state() directly before filling in ExePath and TempLang, and its TearDown resets the state again. The sibling test files are moving their fixtures onto a shared OutputTest base. SheetValues, RecordPreviews and MergeSinglePhase all switch over, and they rely on it for si()/us() and probably for the host details that RecordPreviews used to set by hand. So MergeSave is the odd one out. I'll derive it from OutputTest, call OutputTest::SetUp() first so the base establishes its state, and then apply the fixture's own ExePath and TempLang overrides on top. I'll drop the explicit TearDown on the assumption that the base restores the library state afterwards. I still need to check that OutputTest really resets in its own teardown; otherwise state leaks between tests.

Order matters. My overrides must come after the base SetUp, or the base would overwrite them. The ScratchDir and ScopedEnv members stay as they are. While here, I'll fold the wrapped EXPECT_NE on the merged sheet text into one line. The existing assertions should keep passing unchanged: no merge problem, no missing fields, the value present in sheet.rtf, and the field count in the merge data header.